When an MXF file repeats its header metadata in the footer, changing its timecode only partly updates that footer. Footer Drop Frame flags are never rewritten. Since ffprobe reads the footer's copy, switching a 29.97 drop-frame file to non-drop, or the reverse, still shows the old drop mode. Footer components whose start differs from the header's last start are skipped too, as in GStreamer files where packages start at different values. Every footer Timecode Component should get the new start and Drop Frame flag, just as the header's do.

Today readMxfPositions records a footer copy of a start only when the footer's value equals the last header component's start. It records no footer Drop Frame positions, so mxfdroppos holds only the header's flags. writeMxfTimecode then rewrites the footer starts it was given and leaves the footer flags alone. The existing changesFooterCopies test even pins that down: after a write with drop set, header flags read 1 and footer flags still read 0.

That behaviour breaks in two ways. First, ffprobe takes the timecode from the footer's copy when the footer repeats the metadata. So after we rewrite a drop-frame file as non-drop, ffprobe shows the new start with the old drop-frame label, and the file disagrees with itself. Second, matching by value misses footer components whose package simply has a different start. A GStreamer-style footer is the case in mind. Those components keep the old start entirely.

The value match was probably there to avoid rewriting bytes that merely happen to equal the start. The better guard is structural. I find each Timecode Component in the footer's metadata by its own set, then take both its start offset and its Drop Frame offset from inside that set. I do this whatever the start holds. That drops the value comparison, and it still never touches bytes outside those sets. The "equal bytes elsewhere" layout, index-like data holding the start at the copy offsets, should still yield no copies. I would not simply compare each footer start against the matching header start. Package starts can legitimately differ between header and footer, and that would still miss copies.

After this, mxfdroppos grows to match mxftcpos: header drops first, then the footer's in the same order. Every consumer that assumed exactly two drop positions has to follow. The write tests should expect as many drop positions as start positions. The Mediaparser-level test should expect four drop offsets, the footer two shifted by footerpos. The writer itself probably already loops over mxfdroppos, but I need to check that it writes every entry rather than only the first two.

Several edge cases need covering:
- a footer component whose start differs from the header's, where the "second copy differs" row now yields 2 copies rather than 1;
- three packages with unequal starts, one of them 0;
- flipping the flag both ways on the same file, non-drop to drop and back;
- a footer reached through the RIP in a piped file, which should keep its current counts.

Each write should still leave the file length unchanged, and every changed byte must fall inside the recorded start and flag ranges.

For tests, readsBuiltLayouts should expect every footer component's start and drop offset, and should check that the footer starts' offsets are exactly the copies found. changesFooterCopies becomes data-driven. It writes the opposite drop mode and then the original one, and checks all starts read 107892 for drop or 108000 for non-drop at 01:00:00:00. It also checks that every flag in mxfdroppos reads 1 or 0 to match. For an end-to-end check against an independent reader, I'll build a drop-frame ffmpeg file with a footer copy. ffprobe should read it as 01:00:00;00. Writing 10:00:00:00 non-drop and 10:00:00;00 drop should then show exactly those labels in ffprobe, with four start positions each.